The instructions window's test suite pins the instructions text with a single opaque hash and a byte count. Any wording tweak then fails with a meaningless hex number. The text should be editable without fighting an unreadable test, while the window's open/back behaviour stays covered.

Right now TextWieEntworfen copies AnleitungText into a std::string and folds every byte into an FNV-1a 64-bit digest. It expects exactly 1040 bytes and the digest 0xddb128d7f4509901. The only hint about the intended layout is a comment: five spaces before each line, CR LF after each, umlauts in UTF-8. When it fails, it prints only the byte count or the digest, with the digest also in hex. Nobody can tell which character changed, and every edit to the instructions means recomputing the hash by hand. That is a change detector, not a test of behaviour, so I am dropping the test entirely rather than loosening it to a length check or a comparison against a copy of the text.

With that test gone, nothing else in the file needs <cstdint>, so that include goes too. The behavioural tests stay unchanged, starting with OeffnenZurueckUndWiederVonVorn and the Oeffnen helper that clicks a Bildflaeche and waits for the window to become active. If the line formatting needs checking later, that belongs in a readable assertion. AnleitungText itself still needs a look in case other files depend on it.